Several sources in the client simulation code don't match the project's formatter style. Examples include hand-wrapped declarations that fit on one line, one-line if/else pairs, and unsorted includes. Running the formatter produces noisy, unrelated churn. The code should be reformatted to the house style with no change in behaviour.

In this header, two declarations are wrapped by hand across extra lines: PodClassValues and ModuleFlags. The parameters of each would fit within the column limit that the rest of the code appears to follow. Other files have the same drift. Pointer-to-member declarations are written with a space before the member name. Braceless if/else pairs sit on single lines. Long expressions run past the limit. Includes are out of alphabetical order, for example collision_mesh.h after ray_queue.h. A formatter run would rewrite all of these, so every unrelated edit picks up diff noise.

I'd rather apply the formatter's output uniformly across the affected files than fix only the lines I happen to touch, so later diffs stay clean. The one thing to watch is that nothing semantic moves. Signatures must keep identical parameter types and order, and reordered includes must not depend on each other's order, which probably holds but still needs a check. A full build and the existing tests passing unchanged is the right check, since behaviour should be bit-for-bit identical.